The sources don't match the project's clang-format style. In the gauge code, the needle geometry call in setValue and the cursor-shape table in mouseMoveEvent are wrapped differently from what the formatter produces, and other files have the same drift. I want the whole tree to come out unchanged from a formatter pass, so a format check stays clean and real edits aren't buried in whitespace noise.

In gauge::setValue, the needle line is built as a QLineF from centerX_, centerY_, radius_ and the angle a. Right now its four coordinates are split unevenly: the first pair sits on the setNeedle line and the second pair is spread over two more lines. The static shapes table in mouseMoveEvent, which maps resizeZone_ to a cursor, also breaks at a different point than the configured column limit would. The code is correct. Only the layout differs from the formatter's output, probably because these lines were wrapped by hand or with an older configuration.

I'll just let the formatter reflow them. In setValue, the QLineF construction moves to its own line under setNeedle, with the coordinates paired by endpoint. The shapes table packs as many entries as fit on the first line. I won't reorder any arguments or restructure the expressions, so the needle geometry, the 0.13 and 0.97 factors and the cursor lookup stay exactly as they are. This file needs no other edits. A useful check is that the formatter leaves it untouched afterwards and that it still builds.